Several Qt front-end test files open each test with the same three lines: a temporary directory, a Qt platform that uses that directory for both of its paths, and a game built on that platform. The copies are spread across the front-end, window-manager, readability, keyboard and accessibility tests. This makes each test longer than it needs to be. It also lets the copies drift, for example in which path goes where or in what order the objects are built and destroyed. I want one shared way to set up this trio, and the tests should behave exactly as they do now.

Today each affected test declares a QTemporaryDir, then a QtPlatform built with dir.path().toStdString() passed twice, then a Game built on pf. Between the directory and the platform it checks ASSERT_TRUE(dir.isValid()), and after the game it goes on to call things like game.start(), pf.dispatch or fumac::hands::enterTheGame. The order of those declarations matters. The directory has to exist before the platform takes its paths, and the platform before the game. Destruction runs the other way, so the game goes before the platform and the platform before the directory is deleted. Nothing checks that order except the way each test happens to be written.

I plan to add a small aggregate, fumac::hands::QtGame, with public members dir, pf and game declared in that order, in a new tests/qt/qt_game.h. Because the members are declared in that sequence, the construction and destruction order is fixed in one place. Each test can then write "fumac::hands::QtGame q; auto& [dir, pf, game] = q;" and keep using the same names. Binding by reference matters: the platform and game are probably not copyable, and the test must act on the objects inside q. For the binding to work, QtGame must keep dir, pf and game as its only non-static data members, all public and declared in QtGame itself. I prefer this to a gtest fixture class, because these tests are plain TEST cases and the binding keeps their bodies unchanged. The dir.isValid() assertion stays in each test.

enterTheGame is still called, so I expect the new header to take over what enter_game.h offered. Each file's include then switches to qt_game.h, and the keyboard tests gain the include. Every other user of enter_game.h still needs a look. No new test is needed. The existing tests should pass as before.